There is currently no way to export the current profile from the app. Users want to save it out, both from the File menu (next to Save Copy as...) and from a visible button in the tool column, shown alongside the other profile controls when the SWAP view is active. This matters because a profile built in the app currently cannot leave it.

Today the File menu holds Open, Save Copy as... (which carries the divider), and Quit. The tool column's controls window has 17 children, ending with infoButton at {0, 553, 150, 60}. I want an "&File/&Export Profile..." entry with no shortcut, placed right after Save Copy as. Because the divider separates the save-type items from Quit, it has to move from Save Copy as onto the new entry. menu_cb dispatches on the label, so it also needs a branch that calls the export callback. In the tool column I'm adding a text-labelled "EXPORT PROFILE" button at {0, 615, 150, 40}, below info. It is hidden at first, like profilerButton, swapPinsButton, noProfileButton and infoButton. Instead of pushing it through toolButton, which requires an icon and a user-data code, I'm pulling the dark styling out into a helper and reusing it, then setting a white label colour so the text shows on black.

The tests should pin down the menu's fixed item order with the divider's new position, and that there are now 18 children. They should also check that child 17 is exportProfileButton, along with its geometry, its label, and that it starts out invisible. The code that shows it during SWAP probably lives in the profile-button logic and still needs a look.